A finished update run's result does not record the checksums. The window shows the file's sum and the instrument's sum, but code that consumes the run's result cannot read them. It also has no ready wording for the state the instrument's memory is left in after a failed run. Front ends and logs need both, without parsing label captions.

Today UpdateResult carries the stage, the cause, the erased state, the byte counts, the reason and the image name. It does not carry the sums. The file sum lives only in StageContext::fileCheckSum. The device sum is a local in verifyChecksum. Both reach the operator only as hexText captions on lblCheckSum3 and lblCheckSum4. I am adding two optional uint32 fields to the result. The file sum is set once sendProgram finishes sending, and the device sum is set once the answer is read. I use optional rather than zero because zero is a valid sum. Also, a run that stops before the transfer ends, or that gets no answer to the checksum command, must visibly lack the value. I also need the <optional> include.

Next to nameOf, I am declaring memoryText(Erased), which maps No, Maybe and Yes to plain sentences. Maybe covers the case where the erase command went out but its answer was never read. Callers can then print one consistent warning. Tests should pin down three things. The file sum is absent when a run fails mid-transfer. The device sum is absent when the instrument gives no answer. Both sums are present and equal on a successful run. Each Erased value should map to exactly its text.